If the learner signs out, or sign-in is reported as needed, while the pet's start-up check is still running, a later passing check makes the pet greet anyway. It then appears for a learner who has left. A start-up check that finishes after the learner has gone should not bring the pet. A later sign-in should still bring it as usual.

Right now startGate awaits ports.mayAppear() and greets whenever the check resolves true. Nothing tells it what happened while it was suspended. signOutFlow and signInNeededFlow both call leave(), but when the pet was never here there is nothing to leave. The pending start check then resumes and calls greet() for a learner who is gone. The `here` flag can't detect this, because it was never set.

My fix is a counter, sentAway, on State. Both flows increment it on every call, whether the pet is here or not. startGate records the value before it awaits and greets only if the value is unchanged afterwards. I prefer a counter to a boolean "away" flag because a boolean would need resetting on sign-in, and ordering would get fiddly. With the counter, any departure since the check began invalidates that check. signedIn stays as it is. The test should cover both sign-out and sign-in-needed arriving mid-check: after the check resolves true there is no greet, isHere() stays false, start() still succeeds, and a later signedIn() greets.